Several test cases here, along with code and tests elsewhere, don't follow the project's formatting. Some initializer rows and assertions run well past the line width the rest of the code keeps to. Header-line lists pack several entries onto one line. In other files, short `if` bodies and trailing comments are laid out inconsistently. Please bring this test file in line with the project's formatter so that running the formatter leaves it unchanged. Behaviour and expected strings must stay exactly the same. This matters because unformatted files keep producing noisy, unrelated diffs whenever someone touches them.

The test file checks the rule code read from the first month (the `RegraVigente` cases) and the text built by `informacoes` for a test bench (`Bancada`). It works, but three spots are too long for the width the rest of the project is formatted to, probably 100 columns. Two rows in the `casos` table carry both expected messages on one line. The `linhasCabecalho` initializer packs two header strings onto each of its first two lines. The `EXPECT_EQ` on `i.texto.last()` holds a long literal about months with failures. The companion files get the same treatment: single-statement `if`s are collapsed onto one line, trailing comments in `LinhaAnual` are realigned, and long calls are wrapped. So this is a project-wide formatter pass, not a behavioural fix.

I'll let the formatter's rules decide the layout rather than wrap by hand. For the `casos` rows, the break goes after the first message string, and the second string continues on the next line inside the same braces. The `linhasCabecalho` list no longer fits when packed, so it becomes one element per line. In the assertion, the expected `QStringLiteral` moves to its own line, aligned under the first argument.

The risk is editing a literal by accident. The expected messages must stay exactly as they are. That includes the asymmetry between "*Descartados todos os meses com falhas." and "* Descartados todos os meses com falhas." in the 500 row, and the row for 900 whose two strings are identical. The empty `QString()` entry in the header list must also keep its position, because later assertions index into `i.texto` by position, such as `texto[6]` and `texto[8]`, and check a size of 22.

No new test is needed. The existing ones are the check: after reformatting they should pass unchanged, and running the formatter again should produce no further edits to this file.